The imaging benchmark no longer tells us much about the real refresh cycle. Its Earth tiles are a procedural drawing that compresses nothing like the photographic tiles the servers send. Its HD and fast pipelines are a hand-made chain of joins and scales, not the steps the program actually takes from downloaded tiles to "vxmr.png". I want the timings and peak-heap numbers to reflect what a user's machine really does, on both realistic tiles and the satellite simulator's tiles. Each tile set should get its own ratio against a decode floor, checked against a tighter goal.

Today the fixtures draw a round Earth procedurally: ocean, land, cloud noise and a shaded limb, encoded as four 550 x 550 PNGs. A second pass builds a 550 x 550 JPEG thumbnail from the same drawing, and two black strip PNGs are made for padding. HdPipeline joins the encoded tiles with JoinImages, wraps them in the strips and calls ScaleImage to 1280 x 960. FastPipeline does the same from the thumbnail to 640 x 480. The main function compares the HD median against DecodeFloor with a goal of at most 2, and peak heap against 64 MiB.

Two things make these numbers misleading. The tiles are smooth synthetic pictures, so their PNG size and decode cost are probably far from a photographic tile of a few hundred kilobytes. The pipeline also skips most of what the program really does. It never decodes each tile to BMP as the Himawari-8 source does, and never joins with JoinTiles. It leaves out the copy handed to the window, the writes of the downloaded picture and of "vxmr.png", and giving freed memory back. A ratio built on that cannot say whether the real cycle is near its floor.

I want realistic tiles from the test support's EarthQuarterPng, and the simulator's own rendering from satsim's RenderEarthDisk cropped into quarters and PNG-encoded. The simulator's output is a string, so it has to be turned into Bytes. Both sets record their total size so the floor benchmark can report tiles_KB. The thumbnail becomes a 1000 x 1000 JPEG of the photographic disk, closer to FengYun-4A's. That lets the fast pipeline scale it down to 550 x 550 as the program does. The procedural drawing, the black strips and the cache go away. Padding now comes from PadStrip inside PadAndScale, the same call the user-interface reframe already measures.

The HD pipeline then follows the program's order. It decodes each tile with DecodeToBmp, empty on failure, and joins the four. It drops the decoded tiles before going further so the peak is not inflated. It keeps a shared copy standing for the window's picture alive to the end, because the program really holds it. It writes kDownloadedPictureName into a data folder, runs PadAndScale into that folder, and calls ReleaseFreedMemory. It returns whether PadAndScale succeeded and the copy is non-empty, so the work cannot be optimised away. I chose mirroring these calls over keeping the old join chain because the old chain measures code the cycle does not run. The fast pipeline gets the same treatment. The temp folder that Reframe1280 created for itself becomes one lazily made shared folder, so both write to the same place. The refresh runner turning on large-block return is part of the same effort. ReleaseFreedMemory in the pipeline stands in for the cycle's end.

Registering DecodeFloor and HdPipeline with an argument for the tile set breaks the reporter. It keys medians and peaks by function name, so the earth and sim runs would overwrite each other. I key on the function name plus "/earth" or "/sim", read from the "tiles:0" or "tiles:1" in the run's args. That leaves Reframe1280, whose argument is named "tile", under its plain name. The summary then prints, for each set found, the floor, the HD median, their ratio against a goal of at most 1.5, and the HD peak against 64 MiB. The fast pipeline line follows only if its median exists. Since medians are wall times, I print a note up front that other load on the machine shows in them.

What the benchmark should pin down is per-tile-set: the HD pipeline staying within 1.5 times its decode floor, and peak extra heap under 64 MiB, even with the window copy and file writes counted.